The tcpflash-many code reaches into the driver's directory for general helpers: shown-text printing, SHA-256 and JSON string escaping. Its option parser also keeps a private decimal parser for --jobs and the timeout options, which likely duplicates number parsing needed elsewhere. These helpers should live in a neutral shared place that both the driver and tcpflash-many use, with one number parser. Behaviour must not change: the same values are accepted and refused, with the same messages.

Today the option parser includes driver/shown_text.h for WriteShownText and defines its own ParseCount. ParseCount refuses an empty string or one longer than 9 characters, accepts only the digits 0–9, and returns the value if it falls in min..max, otherwise -1. Callers write that -1 straight into options->jobs or *t.seconds and then test for a negative value. The helper sits in an anonymous namespace, so nothing else can reuse it. Other files under many/ also include driver/sha256.h and driver/json_string.h, which ties the fleet tool to the driver's layout for code that has nothing to do with the driver.

I'll move shown_text, sha256 and json_string into util/ and update every include. I'll replace ParseCount with a shared ParseDecimal from util/number_parse.h that takes an output pointer and returns success. That form is better than keeping the -1 sentinel: the range check and the error test stay in one condition, and -1 is never stored into the options as a real value. The --jobs bound stays MAX_BOARDS, the timeouts stay 1..MAX_TIMEOUT_S, and the Refuse messages are unchanged. Build files and any remaining driver users of the moved headers probably need updating too, and I still need to check that nothing else includes the old paths.

Tests should pin ParseDecimal to ParseCount's old behaviour. It must reject an empty string, signs, spaces, non-digits and text longer than 9 characters. It must accept leading zeros within the length limit and honour both bounds exactly: 0 and MAX_BOARDS+1 rejected, 1 and MAX_BOARDS accepted, and the same for timeouts at 86400. Refused options should still print the same usage text and exit code.